Filters, pins and capture-device monikers each have their own hand-written enumerator class. The three repeat the same logic and may differ in how they hold references. All three kinds of enumeration should behave the same, with one shared implementation that follows one reference-holding rule.

Today FilterGraphManager::EnumFilters builds a FilterEnumerator from filters_. FilterBase::EnumPins builds a PinEnumerator from the filter and a vector of raw FilterPin pointers. DeviceEnumerator::CreateClassEnumerator AddRefs each camera moniker and then hands them to MonikerEnumerator. That moniker path already follows a clear rule: the caller takes one reference per item, and the enumerator owns those references. I am replacing all three classes with one ListEnumerator templated on the enumerator interface and the item type. Every caller applies that same rule. I prefer this over keeping a per-kind class that holds its owner alive, because one rule is easier to reason about than three.

For filters, I now AddRef each entry in filters_ before constructing the enumerator. The enumerator probably keeps its own copy of the list, so a filter removed from the graph later stays valid while the enumerator lives. For pins, the enumerator stops holding the filter directly and I AddRef each pin instead. A pin reference counts on its filter, so the filter stays alive during the walk. I will note that in a comment. The interface declarations now come from the separate headers enum_filters.h, enum_pins.h and enum_moniker.h. The old enumerator files and any build entries for them probably need removing, which is still to check. Tests should cover three things: reference counts balance once the enumerator is released, an empty pin list enumerates cleanly, and items stay usable after removal from their owner.